Several source and test files no longer match the project's automatic formatting style. Long braced initialiser lists are crammed onto one line, short switch cases keep their return on the same line as the label, trailing comments are not aligned, and some long expressions overrun the line width while some short bodies are needlessly split. Running the formatter over the tree produces changes, so any later edit that formats a file also drags in unrelated whitespace noise. Please bring everything back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The test file for the port menu, the assign-devices dialog and the port diagnosis currently builds its fixtures and assertions in whatever shape they were typed in. Ftdi() returns a SerialDevice from six QStringLiteral values squeezed onto two lines. The lambda passed to SetPortDevices puts each case label and its return on one line. In OkSavesThePortsAndKeepsEverythingElse, the comment after setCurrentIndex(0) does not line up with the one on the next line. The concatenated expected INI text, the streamed message after the errorLabel check and the Gather call that builds the gone facts all break at points the formatter would not choose. None of this is wrong for the compiler. It just differs from the formatter's output, and that is the whole problem.

The same drift shows in other files: the Qt option name set in the command-line code, the lock-folder list in PortDiagnosis::LockFolders, a findItems call in the tour, a WaitFor lambda in the process test, and a few one-line bodies, such as SettingsLocation::UserFolder and the Places helper in the settings-location test, that were split over three lines without reason. So I fix this across the tree in one go, not only in this file.

I let the formatter decide every line and do not re-wrap anything by hand. I could tidy only the lines that look worst, but then the next format run would still find work, and the aim is a tree where running the formatter changes nothing. I also keep the formatter's settings as they are and do not loosen them to fit the current code. The project's style is the reference, and changing it to match scattered hand edits would just move the disagreement somewhere else.

The main risk is a reflow that changes meaning, so I check the places where that could happen. String literal concatenation has to stay the same. The expected file contents in the OK test must still join "[PORTS]\r\nCOM2=\r\nCOM1=" with Ftdi().stableName and the rest in the same order, and only the break point moves. The stale-lock message in Describe stays two adjacent literals, now opened on their own line. The switch keeps its three cases with the same returns, and because each case returns, putting the return on its own line cannot add a fall-through. Brace-initialised aggregates keep their element order, which matters for SerialDevice because its fields are positional. The LockFolders list has to keep the same folders in the same order.

Nothing else needs to change. No identifiers, headers or behaviour move. One thing still needs a look: whether a format check runs in the build or in CI, and whether any generated or vendored files sit outside what the formatter covers, so that I do not reformat code that should be left alone.

For testing, the existing suite is the check: every test in this file and in the others should pass unchanged, and the OK-dialog test in particular shows that the expected INI text is byte-for-byte the same. The other check is that running the formatter again over the touched files gives no further changes.